When adding search results to favourites or a profile, the group or profile name typed in the add dialog is used as a file name without any check. A name such as empty, "..", or one containing a slash can therefore produce a bad file or write outside the folder. An invalid name should be refused with a message, and nothing should be added.

Today AddFromSearch shows the add dialog through AddIzbrFromSearch or AddProfFromSearch. When the dialog returns mrOk, it goes straight on to add Names at the chosen Level. Whatever was typed into izbr.Group or profPar.Profile then becomes the name of a file in the group or profile folder. The extended-search commands AddFoundToIzbr and AddFoundToProf have the same gap. So does the code that copies or moves entries to another target. I want a single shared check in the dialog module, TypedFileNameAccepted. It wraps NewEntryFileNameIsValid and shows the message itself, so every caller rejects bad names the same way. That is better than each caller testing the name and writing its own message.

The check runs only after OK, because a cancelled dialog must not trigger a message. AddFromSearch's return value does not change. It still returns true whenever the dialog was shown, so the doc comment needs to say that an unaccepted name adds nothing. Tests should cover these cases: an empty name, ".", "..", a name containing \, /, : or a control character, and an ordinary name. The first four should show the message and create no file. The ordinary name should still add the entries, with Backup copying into "[first]" as before.